The reading tests can only check a read that commits at once or a read after a restart. Nothing checks what a long-running watched agent sees over repeated read cycles while it keeps its in-memory state, such as a growing file, a UTF-16 or UTF-32 file, or a held last line cut mid code unit. Such cases need tests that compare the raw lines each cycle yields.

The fixture has a helper that runs a read and commits it, and it returns the whole result. That suits a one-shot read, but the agent itself reads differently. It calls read_logs_each with a LogsState that lives as long as the process. It queues each LogsPart's events and snapshots, and when a part carries file_end it tells the memory the file was handed over, passing a HandedFile built from the part's mark, tail_line, whether a line is held, seen_at, whether there is a commit, and the checkpoint, plus the running queued count. Committing stays with the caller. The line-feed and digest work in FileReader now depends on whole code units. Its real risk is in the second cycle of one process, so the tests need to reproduce this loop.

I will add a read_cycle helper that does exactly this and returns the events, with LogsReadSizes left open so tests can force small pieces. I will also add raws_of, which maps an event with no raw text to an empty string rather than dereferencing null. Tests built on these should pin down that a second cycle over a grown file yields only the new lines, that a held line in a UTF-16 file split inside a code unit comes out whole and decoded, and that no line repeats.